When the program is run in-process through its run listener, message lines do not reliably reach the caller's message callback. The callback should receive every line for the whole run, including early failures, and output should go back afterwards. The window-table callback also needs the run's block sizes.

At present, `run` hands failures and the window table to the listener, but nothing ties the listener's `message` callback to the message routing in the messages module. The old `send_messages_to` overload that took a taker was global and never undone. The plain stream overload also cleared the taker, so any later choice of stream during the run, such as a file of the run, silently stopped lines reaching the caller. I'm replacing that with a scoped `MessagesTaken` object. At the top of `run`, before the run folder is entered, I create it in an optional whenever `listener->message` is set. That way even the early failure lines are taken, and when `run` returns, the earlier destination and taker come back, however the run ended. A scope is better than pairs of set and reset calls spread over many return paths.

The `window_table` callback now also receives `inputs.sizes`, so its signature changes. The array driver passes `sizes.value()` in the same way, and any other listeners will probably need updating too. Tests should pin down three things. A listener's callback receives the lines even while `send_messages_to` picks some other stream during the run. The earlier routing is restored once `run` returns. Nesting the scopes restores the taker that came before.